When many log streams run at once, each new full-sized chunk in the log store is a fresh large allocation. That churn is costly. Full chunks should be reused across streams and runs, and the spare memory should be returned shortly after activity stops.

Right now startChunk picks the chunk size. The first chunk gets min(firstChunkBytes, m_chunkBytes), and every later chunk gets m_chunkBytes. It then calls reserve on a new byte buffer for the larger of that size and minimumBytes. Every full-sized chunk is therefore a new heap allocation. With dozens of fast streams, that means a steady stream of large allocations and frees. I want a shared, process-wide stock of chunk buffers of defaultChunkBytes. Its capacity is 128, which is eight megabytes by the comment I'll write, and it drops idle buffers 250 ms after the last take. A static local in an anonymous namespace keeps initialization lazy and avoids order problems.

I only take from the stock when the chosen size equals the stock's size and minimumBytes fits in it. Smaller first chunks, custom m_chunkBytes, and oversized requests still allocate directly. The reserve call stays after the take, so an empty stock still yields enough capacity. Whatever returns buffers to the stock needs a look, probably on chunk teardown. Tests should check that taken buffers arrive with capacity and empty contents, that the size mismatch bypasses the stock, and that idle memory is released.